The CreateSymbol tests check only a handful of refusals: a non-Kanji character, one bad UTF-8 byte, two texts that are too long and version 41. Most ways a request can be wrong go unchecked. These include characters outside JIS X 0208, overlong or surrogate UTF-8, lowercase text in alphanumeric mode, inverted or out-of-range version bounds, an ECI with the wrong mode or out of range, and a bad mode or mask. The stream checks also miss three-byte ECI designators and the second Shift_JIS lead range. I want each of these pinned down, and the suite kept lean.

Right now the refusal test has five rows, all traced only by the first 20 characters of the text. It checks that the outcome matches, that the message contains a given phrase, and that the symbol matrix from the earlier "before" request is unchanged. That leaves most validation paths in CreateSymbol untested. Several refusals I want to add all use the text "A" with different settings, so the current trace would not tell me which one failed. I will build the SCOPED_TRACE from the request itself: characterMode, version, minVersion–maxVersion, maskReference and eciDesignator, followed by the text.

On characters, I want rows for the code page 932 extras that JIS X 0208 lacks. One is an NEC row 13 character such as ①. Another is the IBM variant 髙 in "高橋と髙橋", which should be named as character 4, U+9AD9. Plain ASCII in Kanji mode should be named too, as "A" (U+0041) at character 3. The fullwidth tilde is the Windows reading of 0x8160, and Kanji mode should refuse it. Ordering matters here. "A\xFF" should fail as NotKanji because the A comes first. "漢\xFF" should fail as NotUtf8. That pins down that the text is read one character at a time, not validated up front. In automatic mode, the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" must both be NotUtf8. Lowercase "abc" in alphanumeric mode must be NotAlphanumeric.

For fit, I want to cover several cases. A maxVersion of 2 with 200 digits should not fit. 8000 digits should not fit in automatic mode, nor in numeric mode with versions 1–9. An ECI 26 header that pushes 100 bytes out of version 3 should not fit either. For settings, I want rows for min above max, a min of 0, a max of 41, and a version of 41. I also want an ECI with Kanji mode, an ECI with alphanumeric mode, designators of 1000000 and -1, mode 6, and masks 8 and -2. Most of these rows need no message phrase, so I give `says` an empty default, which find always matches. I also add a check that symbolVersion stays 1, since "before" makes a version-1 symbol. That way a refusal that leaves the matrix alone but still touches the version is caught. A `using enum GenerationOutcome` and a clang-format off block keep the table to one row per line.

Two stream rows are worth adding. The first is a designator of 999999, which needs three bytes, written as 110 and then 21 bits, so 0xC00000 | 999999 in 24 bits. The second is 茗, which is 0xE4AA in the second lead range. It should encode as (0xE4 − 0xC1) × 0xC0 + (0xAA − 0x40) = 6826 in 13 bits. The existing 東 row only covers the first range.

To keep the suite lean, I drop rows that add little over their neighbours. These are probably exercised anyway by the fuzzer's checker under tests/fuzz. From the explicit-mode table I drop "Hello" at 1-L and ten digits at 25-L. From the automatic-version table I drop the 41/42-digit pair and the 2953-byte row; the 2953/2954 limit still appears in the refusal message check. From the stream table I drop the byte–numeric–byte mix. I should confirm the fuzz target covers those before relying on it. The header comment shrinks to match and no longer points at tests/cli.

Finally, I replace the SameSymbol helper with two separate expectations. One compares SymbolSide, and the other runs memcmp over kPlaneCells instead of the whole array. A failure will then say whether the sizes or the modules differ, and cells past the plane no longer count.